When playback goes through the FluidSynth port with timed sending, the "queue finished" signal fires as soon as everything has been handed to the synthesiser. The notes it has scheduled may not have sounded yet. The end should be reported only once the synthesiser has actually played out what it was given, so anything waiting on the end does not cut the tail off.

Right now MidiOutput::postFinished queues a check on the owner's thread. It emits queueFinished when the queue is empty and the generation and seq are unchanged. With a timed port, "queue empty" only means every event went into the fluid sequencer via sendAt, and the synthesiser's clock runs a little behind the steady clock. So the end is reported early. The port itself has to say whether scheduled events are still outstanding.

I'll give the port interface a virtual that defaults to "nothing pending". FluidSynthPort remembers the highest tick it has handed over, using an atomic that only moves upward through a compare-exchange loop, because sendAt may be called from the scheduler thread. It reports pending while the sequencer's current tick is not past that tick. clearTimed resets the stored tick to -1, which counts as nothing pending. On the MidiOutput side, the check re-arms itself with a short single-shot timer of 5 ms. It stops when the generation or seq has changed, so a new queue or a clear cancels the wait. A test should check that the end is not signalled while the sequencer tick is at or below the last scheduled tick, and that it is signalled at once after clearTimed.